In the main window's entry list, the web column shrinks to nothing once the name, user and other columns fill the list. The column and its title then disappear, and with them the web addresses. I want the web column always wide enough to show its title. When the other three columns leave less room than that, a horizontal scroll bar should appear so the column can still be reached. When they leave more room, the web column should keep filling the rest of the list as it does now.

Today the list sizes the web column to the viewport width minus the other three sections, floored at zero. The test pins exactly that: the web section equals max(0, width − others), the column ends at max(width, others), and the scroll bar maximum is max(0, others − width). So once the others are wide enough, the web section collapses to zero. I'll replace the zero floor with a least width, the width of the column's title. I'll expose it on EntryListView as webColumnLeast() so the test can read the real value instead of guessing at font metrics.

The sizing code in the view then takes max(least, width − others), and the scrollable extent has to include that least width. The end of the web column becomes max(width, others + least), and the scroll bar maximum becomes max(0, others + least − width). The existing data rows probably never push the others past the viewport at the test's window size. So I'll add a row with the three sections at 400 each, loaded through the [Pos] settings, which clearly overflows. The check should assert the least width is positive, so a zero can't quietly pass as the old behaviour. It should also keep running after the window is resized, since the column must reflow in both directions.